Nothing checks that a real modeless Qt window opened inside a frame call behaves as the host expects. The window must stay open after the call returns. It must write its window handle into the host's window log row for its identifier. It must keep the store and data module it took from the context alive for as long as it lives, and free them once the user closes it. The existing modeless test only covers taking the store and data module, not a live window. Without this coverage, a leak or a missing log entry would go unnoticed.

The existing test, AModelessWindowKeepsTheStoreAndDataModuleItTakes, checks that a window object takes the store and data module out of the context. It then resets them by hand, so it says nothing about a real QWidget's lifetime. The frame's contract for modeless windows goes further. EseguiChiamata returns while the window stays on screen. The handle goes into BRINALOGFUNZ, where the host finds it. What the window took has to be tied to the window, not to the call. I want one test that drives the whole path through ApriFinestraNonModale with a real widget.

The test needs ui::ensureApplication() so a QWidget can exist. The log row is looked up by IDFINESTRA, so I insert a row for 4711 in the user database first and commit it. The window then only fills in HANDLEFINESTRA, which is probably how the host prepares rows before a call. I start ui::Automation from a one-line script naming the window title, "Finestra di prova". The group is GruppoParametri::Finestres' parameter group, GruppoParametri::Finestre, with -1 as the fallback result. If the call fails, the assertion on esito prints UltimoErrore(), so the cause is visible.

Inside the work, I check that c.store and c.dataModule are both empty after ApriFinestraNonModale, which means the window took them. To follow their lifetime from outside, I hold the widget's last child in a QPointer. I assume that child is the owner object the function parents to the window; if it parents differently, this needs a look. After the call, I assert three things. The window still exists and is visible. The owner child is alive. The handle read back from BRINALOGFUNZ equals std::to_string(finestra->winId()). The small helper returns an empty string when the row is missing, so a missing row fails the comparison instead of throwing.

The close path is the part most likely to leak. After finestra->close(), I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then both QPointers must be null. That pins down that the window deletes itself on close, probably through WA_DeleteOnClose, and that what it took goes with it. Using QPointer rather than raw pointers keeps the test from touching freed memory when ownership works. I stop the automation at the end so later tests start clean.